The Serve to phones window forgets its settings every time the program closes. A technician who serves the same folder run after run has to pick the folder again and retype the port, address and log file. The window should remember its last-used folder, port, address, log and allowed setting between runs, the way the other windows already remember their paths, while still never storing a password or a key.

InputHistory already keeps what the windows remember between runs in its own state file under $XDG_STATE_HOME/velquor/state.conf. That covers file-dialog folders, the main window's paths, the MAC file, the login name and the Device dialog's server texts. Each value sits under a string key in the history_key namespace, such as kMacFile or kLoginUser. Serve to phones has no keys there, so it has nowhere to keep its fields. The simplest fix fits the existing pattern: add one key each for the folder, port, address, log and allowed setting. I don't want to build a separate store for one window. I also update the header comment so it names Serve to phones' folder, port and log, and keep the promise that no password or key ever goes in it.

The serve window then has to read these keys when it opens and write them on use. That code probably sits in the serve dialog, which is also changing and no longer works out a default log path itself, so I need to check how it fills the log field when nothing is remembered. A damaged or missing entry should still leave the fields empty or at their defaults without any error. A test should save the values, reopen the window and confirm the folder, port, address, log and allowed setting come back as saved.